The listen button's rendering tests still set a process-wide theme with BrimColours::setTheme and loop over the literal theme numbers 0, 1 and 2. They read the expected colours from the global BrimColours values. Components now paint in the palette of their look and feel: an editor in its own, and a component painted alone in JUCE's default look and feel, which the tests choose. The listen button tests should pick that palette, name the themes instead of using bare numbers, and check pixels against the colours the component actually paints with.

Today the ListenButtonTest fixture calls BrimColours::setTheme (0) in SetUp. OffFaceShowsAKeyEdgeLip and SteadyGlowWithoutMotion loop over { 0, 1, 2 }, calling setTheme for each and comparing pixels with BrimColours::control, keyEdge and isConstructivist. Each test resets to theme 0 at the end. That model treats the theme as one global. The shared test header is moving away from it: a component painted alone paints in the palette of a default BrimvatLookAndFeel, which is dark unless a test picks another. The expected colours therefore have to come from that palette, not from the globals.

I will bring in editortest::useTheme and editortest::shown, as the SectionPanel and VoiceMeter tests do. useTheme (Theme::dark) replaces setTheme (0) in SetUp and in the resets at the end of each test. The loops iterate Theme::all, each pass calls useTheme (theme), and the expected face, lip and isConstructivist flag are read through shown(). I keep control.darker (0.06f) for the over and down states, and the pixel rows stay as they are.

BrimColours::posterRed and BrimColours::accent.brighter (0.25f) stay global in the glow test. The other converted tests keep them global too, so these appear to be shared constants, not per-theme palette entries. BrimColours::motion also stays a plain global that SetUp sets to true. Resetting to dark at the end of each test still matters, because the default look outlives the test and a later test in the run would otherwise inherit a non-dark palette.

The tests should still pin down the same things, now for every theme in Theme::all. The face colour sits at the last face row, and the keyEdge lip sits one row below it and at row 38, with the face darker when hovered or pressed. The steady glow appears at alpha 135 and no timer runs while motion is off. The SCOPED_TRACE and the << theme message still format the theme as an int, which works as long as Theme values stay ints, as the loop variable assumes.